The PDF pipeline test does more rendering than it needs to. It builds a three-page scan and a separate one-page document, renders every page to JPEG, converts the single page to PNG, and copies the single document for the PDF-to-PDF case. It should check the same core behaviour with less work: pages become numbered images, a rendered page has the expected width, a PDF-to-PDF conversion is a byte-identical copy under a fresh name, and image decoding still refuses PDFs. A lighter test keeps the suite quick.

Right now PagesBecomeNumberedImagesAndPdfToPdfIsACopy writes scan.pdf with three pages and single.pdf with one. It converts scan.pdf to jpg and expects scan-page-1.jpg through scan-page-3.jpg. It checks that the second page is 1250 wide, converts single.pdf to png and expects single.png, and converts single.pdf to "PDF", expecting "single 2.pdf" with the same bytes as the source. It ends by confirming that loadImage on scan.pdf fails as unreadable.

Each extra page and extra document means more rasterising. Two pages are enough to show numbered naming and the width of a page other than the first. The copy case can reuse scan.pdf, so I can drop single.pdf entirely. The expectations become scan-page-1.jpg and scan-page-2.jpg, a width check read straight from folder / "scan-page-2.jpg", and "scan 2.pdf" matching scan.pdf byte for byte. The uppercase "PDF" argument stays, so case-insensitive format names are still exercised. The loadImage refusal check stays as it is.

Dropping single.pdf also drops the only check here that a one-page PDF gives an unnumbered single.png, and the only PNG output in this test. I need to confirm that single-page naming is tested somewhere else before I rely on that, and keep the check if it is not. The same tidy-up applies nearby. The orientation test can be folded into the colour-layout cases. The docx integrity check in the concurrency stress test can read word/document.xml through packageMember instead of shelling out to unzip.